Opening or re-reading a vehicle file is slow, and the grid view has to do a lot of redrawing along the way. The observer is told of every single cell write, so a file with many vehicles produces thousands of notices and thousands of repaints. Changing both the row and column counts also moves every cell twice. Loading a file should produce one update of the grid on screen, not one update per cell. Whenever a message box is about to come up during loading, the grid behind it should already show what has been read so far.

At present every write to the grid goes straight to the observer. SetTextMatrix calls GridCellChanged for each cell. SetRow, SetCol and SetEnabled each call their own callback, and NotifyLayout fires GridLayoutChanged. Reading a file fills a cell for every field of every line, so the view is asked to repaint thousands of times. On top of that, each SetTextMatrix takes a std::string by value, which builds a fresh string from every field before moving it in. Resize also builds a new vector of cells on every call, even when the column count stays the same and the rows that remain could simply stay where they are.

I want a scoped batch that the loading code opens. Inside it, the notify helpers only set flags in a small pending record, and when the outermost batch closes, EndBatch sends each kind of change once. Many cell changes cannot usefully be named one by one, so the observer needs a new GridCellsChanged callback meaning "any number of cells changed". Every observer implementation then has to implement it. The alternative would be to push all the batch's cell changes through GridLayoutChanged, but that overstates what happened, because the row and column counts are unchanged. Keeping a per-kind flag is cheap and keeps nesting simple: there is only a depth counter. ReadFile runs inside OpenView's batch, so nesting has to work.

There are message boxes partway through loading, such as the capacity warning and the read-failure path, and the user should not be looking at a stale grid behind them. So SendPending flushes what has been gathered so far without closing the batch. ReadFile calls it before those messages and once more at the end, before a report might appear.

For the write path itself, I add an inline FillCell that takes a string_view and assigns it into the existing cell string, so the cell's storage is reused. The exception-building code moves into a cold ThrowNoCell so the inline body stays small. SetSize resizes both dimensions with a single move of the cells. When only the row count changes, Resize becomes a plain vector resize. Clear skips cells that are already empty. In other files, the default.ide field filler trims in place and only falls back to a copy when a tab is present, and the tab expansion in handling lines is skipped when the line has no tab.

Tests should check several things. Inside a batch, the observer hears nothing. After the outermost batch ends, it hears exactly one notice of each kind of change made, and nothing for kinds that did not happen. Nested batches flush only once the outermost one closes. SendPending delivers early and clears the flags, so the close does not repeat those notices. FillCell out of range throws std::out_of_range with the same message as before. SetSize and a rows-only resize keep the texts of the remaining cells.